A header journal bound to the right recording can still carry an entry that starts exactly at the file's end and appends frames from another race. Recovery must refuse it: move the journal aside, report it once as outside the recording's header, and leave the recording unchanged.

The planted-journal test already covers journals made for another file and a growth to 1 TiB. Both are easy to catch by path or by absurd size. A subtler journal is still missing. It is built with Journal_for(path), so it names the right file. Its single entry starts at offset bytes.size(), right after the last frame. Its new bytes are the real frame data of a second recording, "Other race", taken from k_Own_data_offset to the end. Its old bytes are zeros of the same length, since nothing exists there yet. Its size is plausible, so a check on path or size alone would probably let it through and graft a foreign race onto the recording.

The rule I want is that a header journal may only touch the header region. Anything reaching past it is refused with "outside the recording's header", even when the entry starts exactly at end-of-file. I still need to look at whether the recovery code already enforces this bound or needs it added. Rather than write a separate test, I add this as one more row in the existing table. The shared harness then pins down that the journal is moved aside, the message appears once, and the file's bytes stay identical.